The history reader and history writer each run their own background thread with a hand-written locked queue, stop flag and hand-over to the owner thread. The two copies differ in small, easy-to-miss ways, such as when they stop and what happens to work still queued, so every fix has to be made twice. I want one shared way of running queued work on a private database connection. The writer must still finish every queued write when it is destroyed. The reader must still drop requests that have not run. No callback may reach the owner after destruction.

Today THistoryWriter and THistoryReader each own a std::thread, a TMutex with a condition, a deque guarded by the lock, a stop flag and a platform::THandOver. Each Run opens its THistoryConnection on the worker thread and loops. The writer breaks only when the queue is empty, so it finishes pending writes, and it tracks fBusy so that Flush can wait. The reader breaks as soon as fStop is set and drops what is left. Both destructors set the flag, notify, cancel the hand-over and join, the reader cancelling first.

The only real difference is what happens at the end, so I'd move the loop, the connection, the owner hand-off and the flush wait into one THistoryThread with a TAtEnd choice: Finish for the writer, Drop for the reader. I considered a base class with a virtual Run, but that puts thread start and stop inside a half-built or half-destroyed object. Plain composition, with queued lambdas that take a THistoryConnection&, keeps both classes small. Queue and Request then wrap the work so that it posts its result back with ToOwner.

Destruction order is the risky part. fThread becomes the last member, so it is destroyed first, while fIds, OnWritten, fDone and fPending are still alive. The writer's queued lambdas call fThread->ToOwner from the worker during that teardown. This relies on the unique_ptr still pointing at the thread while its destructor runs, and I need to check that. The writer no longer keeps fStore, and neither destructor needs a body. Under Drop, fPending is left counting requests that never run, which is fine because the reader is going away. OnWritten now fires after each write rather than only when the queue goes idle. I'll update the header comment and check the listeners, since they will probably refresh more often.

Tests should pin down four things. A writer destroyed with writes queued still commits every row and calls no OnWritten afterwards. A reader destroyed with requests queued runs no done callback. Flush returns only after every queued write has been made. OnWritten fires once per write.